The drafting palettes are missing commands. The Tarvin palette has no Cut, Join, ToFront, ToBack or UnGroup. The Home palette has no Dart, Pleat, HalfPleat, Facing, CurvedFacing or ButtonLine. Users need these pattern-drafting operations reachable from the palettes.

Right now TTarvinFunctions::Fill builds its palette from a series of Add*Commands helpers: copy, resize, line and merge. THomeFunctions::Fill does the same with poly, shape and text, plus whatever comes before the lines I'm touching. Nothing registers the cut/join group or the dart, pleat and facing groups, so those commands never reach either palette. I'm keeping the existing pattern of one helper per command group, declared in the shared header. The header comments there document which commands each helper adds. Inlining the registrations into Fill would break that convention.

In the Tarvin palette I'll call AddCutJoinCommands after the line commands and before merge, since insertion order probably decides button order. In Home I'll append the dart, pleat and facing helpers after text. The helper bodies still have to be written in their implementation file. A test should check that each palette contains the new command names in the expected order and that no command is registered twice.